The logger refuses bad numbers with a bare "takes a whole number" message that never says what range is allowed. A db output is also accepted under any name, including a device or a name without .db, and a text output can be given a table's name. Errors should state the allowed range, and each output's name should match its format.

At present, parseLoggerCommandLine rejects an out-of-range --limit, --count or --interval with messages such as "--limit takes a whole number, not '…'". The user is not told that --limit stops at 2147483646, one below the 32-bit maximum, because the rules let one more reading in than the limit. --duration and --checkpoint go through parseSeconds, which caps them at 366 days. I am naming that cap as kMaxSeconds so the messages can quote 31622400 and not repeat the arithmetic. The reasons then read "from 0 to 2147483646" and "from 0.001 to 31622400", and a sub-second --checkpoint reports "from 1 to 31622400".

On the output side, --format db should insist on a name ending in .db, and it should quote the bad name. That refuses /dev/full and "mylog" before any opening happens. A text output whose name is a table's, such as week.DB, should point the user at "--format db". The match is probably case-insensitive, since the test uses .DB. The bad-command-line tests should pin down each boundary at its first illegal value, which is 2147483647 for limit, 2147483648 for count and interval, and 31622401 for duration. They should also pin down the exact wording wherever users will rely on it. The help text's exit-status line has to say that such outputs end with status 2.